The map's scale bar always shows metres and kilometres, even when the user has chosen miles per hour for speeds. Its label is also formatted directly in code, so it is never translated. The scale bar should follow the chosen unit system, showing feet and miles when speeds are in mph. Its label should be translated and should refresh when the interface language changes.

Today drawScale takes metresPerPixel times MaxBarPixels as an upper bound. It rounds that down to 5, 2 or 1 times a power of ten in metres, then builds the label with a hard-coded "%1 km" or "%1 m". It never looks at the speed unit setting, and the suffixes go through no translation. The rounding and the labels belong with the other unit formatting, where speedUnit() is already known. So I am handing the whole choice to Units::scaleLength. It gives back a round length in metres, which I use for the bar width, plus a ready label. That matches how speeds and accelerations are already formatted, instead of adding a feet/miles branch inside the map widget.

One edge case to check: a bound below one unit, which falls back to 1. Another is the switch between metres and kilometres at 1000 m, and between feet and miles at 5280 ft. Because the label is now translated, the widget has to repaint on LanguageChange. I am adding changeEvent to call update() and then pass the event on to QWidget. Tests should pin down scaleLength for both unit systems: for example, 150 m gives "100 m", and in mph a bound just over a mile gives "1 mi" with metres equal to 1609.344. The bar's pixel width should still come out of scale.metres.